Several test files each keep their own private copy of the same small file helpers: encoding a path to native bytes, reading a file's mode bits, listing every file below a folder, listing a folder's entry names, and checking that a drive is the test's small tmpfs. The copies already differ slightly. I want one shared definition that every test uses, so the helpers stay consistent and fixes land once.

In this test file, Native wraps QFile::encodeName. ModeOf lstat()s the path and returns the mode masked with 07777, or 0 on failure. FilesBelow walks the folder with QDirIterator over Files, Hidden and System, recursing into subdirectories. The same functions appear nearly word for word in other test files, and the copies drift. The failing-device test's FilesBelow leaves out QDir::System. The free-space tests repeat their own Names and TmpfsSize, and then restate the same two assertions (size above 0, size at most a limit) at each place they check the drive. I plan to move all of these into a shared support header under the testsupport namespace. That header will also get an assertion helper for the small-tmpfs check, which callers wrap in ASSERT_NO_FATAL_FAILURE.

Here the work is simple. I drop the local copies and the QDirIterator include, include the support header, and pull in FilesBelow, ModeOf and Native with using declarations, so the call sites keep working unchanged. Listed, Items and HardLink stay local because nothing else shares them. One thing to watch is that the shared FilesBelow should keep QDir::System, as this file's copy does. The failing-device test will then list system entries too, which I think does no harm. The tests themselves are the check: they should pass with the same expectations as before.